The floating brush-mode panel, now with a paint sub-mode cycler and the WARP and substeps selectors, has to take part in the partial redraw. Only what changed should be repainted, including the glass and its refraction of the picture behind. Nothing yet checks that frames with the panel on screen are pixel-identical to a full redraw. Nothing checks either that a pointer resting over a control stops costing GUI work once its highlight settles. Without both, the panels either waste work every frame or leave stale pixels on the glass and controls.

The redraw tests compare every presented frame of a script run with incremental redraw against the same run with `change_tracker.always_full` set. The `windows` helper hard-codes a 160 x 90 window: the `ScriptRun` size, the buffer size and the `glReadPixels` extent. At that size the brush-mode panel, aligned right and bottom, has no room to stand clear of the canvas in a useful way, so these comparisons never exercise it. I want the panel covered. I'll give `windows` width and height parameters that default to 160 and 90, so the existing cases and their call sites stay as they are. I'll compute the buffer size in `std::size_t` so a larger window can't overflow an int product.

At 640 x 480 the panel should stand at 352..512 x 352..480. I'll write that in a comment so the coordinates in the script can be checked. The first new test sets the brush size to 12. It moves the pointer from open canvas onto the panel, rests it, and presses the "=" cycler at 426,450. Then it presses the "*" substeps selector at 497,442. After that come two strokes: one beside the panel and one from 300,380 to 600,440 that passes under its glass, and finally the pointer goes away to the open canvas. Each frame of the fast run must equal the full run. This catches a hover highlight left behind and a cycler label that isn't repainted. It also catches the subtle case of glass whose backdrop is blurred from the screen copy. When a stroke changes pixels under the panel, the refraction changes too, so the panel area overlapping the changed region has to be redrawn even though nothing in the GUI itself moved.

The second test pins the cost side. A full-redraw comparison would pass if I simply repainted the whole panel every frame. That would be correct but wasteful, and it's exactly what I want to rule out. So I'll count work, not only compare pixels. `frame_profile.gui.pixels` gives the GUI stage's pixel cost per frame. The draw call now reports glass quads through `panels_drawn`, so I'll read it in the frame callback and reset both counters after every frame. The script is one frame on canvas, one moving onto the panel, then 120 frames resting over WARP at 482,465, then one frame leaving: 123 frames in all. The first frame must draw glass, since the panel is new. The frame that lands on WARP must draw glass to light it. Frames 100 through 121 must draw zero GUI pixels and zero glass quads. By then the highlight fade has surely finished, and starting that late avoids guessing the exact fade length. The last frame must redraw something, but less than 640 x 480 pixels: only where the pointer was and is.

For this to hold, the panels must no longer push their state into the change tracker's GUI inputs as one opaque blob. That would probably mark everything dirty whenever a highlight ticks. So `add_gui_state` goes out of `gui_inputs`, and the panel code tracks its own dirty areas.

There is a test-isolation issue. The panel objects are built once and kept, so hover state, fades and the recorded pointer box could leak from one `ScriptRun` into the next. That would make the fast and full runs diverge for reasons unrelated to redraw. `ScriptRun` should release the floating panels so the first frame builds them afresh, as at start-up. This is also why the first frame of the counting test is certain to draw glass.

Edge cases I'll keep in mind: the pointer changes look between the brush outline and the toolkit's hand. The value box of a dial in use lies outside the gadget. The cycler is connected to the paint selector, so a change to one may need to repaint the other.